Importing an EDS today drops every object section that no object list ([MandatoryObjects], [OptionalObjects] or [ManufacturerObjects]) names. Many device files in the field list only a few objects, so their PDO parameters and most other objects never show up. These sections should be read anyway, with one warning that counts and names them. Sub-objects should also be shown with their record's or array's name, because every record has a "Highest sub-index supported". A header like "[1000" with no bracket should be reported clearly, since it may be why a list or object is missing.

Right now the reader walks the dummies and then the object lists, so a section that no list names is never added. Each variable carries only its own name, so a user sees a dozen identical "Highest sub-index supported" entries and a bare "Vendor-ID". A header missing its closing bracket falls into the generic "neither a section, a key nor a comment" warning, or the "stands before the first section" refusal. That hides the likely reason an object or the only list is missing.

I'll add a pass after the lists that collects the remaining sections whose names are four hex digits, ordered by index. They get read the way listed ones are, and a single warning counts and names them, rather than one warning per section. That matches what common CANopen libraries do. The header documents the order: dummies, then lists, then unlisted by index.

For naming, EdsVariable gets an objectName that holds the parent's ParameterName. It is filled in both the record path and the compact path. fullName() returns "object / sub" for sub-objects and just the name otherwise. This is probably why the SDO client mnemonic becomes "Identity Object / Vendor-ID". For an unclosed header, I warn, end the current section so its keys are dropped, and remember the first such line. When there turns out to be no object list, the refusal message names that line first, joined by "; ". A broken header before any section still refuses.

Tests should pin down that a file listing 7 of its 40 objects yields all 40 indexes with one warning. They should also cover the exact new bracket messages, both as a warning and combined with the no-list refusal, and the composite sub-object names in the import editors.